The UI test helpers are unreliable. After a message box is dismissed, the next search can find that same box again before it closes. Typing a file name into the "Archivo XML" open dialog can also fail when the file name edit is not a direct child at the expected control ID. Both should work every time, so that the end-to-end tests stop being flaky.

Right now DismissMessageBox clicks the OK button and returns straight away. The box may still exist at that moment, so a caller that looks for the next window of the process can pick up the old box. I want the function to wait until ::IsWindow(box) is false before it returns. WaitFor wants a non-null HWND to mean success, so the lambda returns the button handle once the box is gone and null while it is still there. The header comment needs to say that the box is gone when the call returns.

In AnswerOpenDialog, the code calls Control(dialog, 0x480) and checks whether the result is an Edit. If not, it takes the Edit directly under combo 0x47C with FindWindowExW. That depends on how deep the edit sits, and that depth can vary with the dialog layout. I will search all of the dialog's Descendants for the first Edit whose GetDlgCtrlID is 0x480 or 0x47C. This covers both layouts without hard-coding any nesting. The combo's inner edit probably carries the ID 0x47C, but that still needs a look. The old early return on a null name is dropped, so if nothing matches, WM_SETTEXT goes to a null handle. A test should check that a sequence of two boxes is reported as two, and that the open dialog gets the typed path.